Setting up a position from FEN always switches off the opening book and clears the transposition table. That suits the existing interface, but the new UCI mode sends a position on every move. Reloading it must not wipe the table or disable OwnBook mid-game. Those resets belong to ucinewgame.

Today setup_fen parses the placement, side, castling and en passant fields and fills pos. It then sets settings.use_book to 0 and calls tt_clear. After that it calls set_hash, records setup_ply from pos.ply and regenerates the root moves. The book and table side effects are tied to the parsing, so any caller that only wants the board state pays for them. UCI's "position fen ... moves ..." arrives before each go, so the table would be emptied every move.

I'll split the function. place_fen does the parsing and board setup, through generate_root_moves, and returns 0 when there is no placement field. setup_fen keeps its contract by calling place_fen, returning 0 early on failure so the book flag and table are left alone, and then doing the two resets. I'm not adding a flag parameter, which would touch every setup_fen caller. The header gets a declaration for place_fen. A test should check that place_fen leaves settings.use_book and the table contents unchanged. It should also check that setup_fen still resets both, and that neither changes anything when the text has no placement field.